Every command file reads its arguments its own way. This one has private helpers for a required text argument and for the optional scorecard, other files have their own text, flag, score and id readers, and each command unwraps a pair of value and problem by hand. The same rules are coded several times and can drift, and adding a command means copying the boilerplate again. I want the content commands (goal library, topics, example people and plan) to read arguments through one shared path, like the other groups. Behaviour should stay the same: absent or null scorecard means no filter.

Each command here now takes the raw rapidjson value and calls a helper. `textArg` looks up a field, requires a string, and fails with a sentence the caller supplies, such as "The library goal's id is missing." or "The tag is missing." `scorecardArg` returns nothing when `scorecardId` is absent or null. It fails with "The scorecard is not one of healthy, people, money or better." when the field is not a string or `scorecardIdFrom` rejects it. The results come back as `Read<T>`, so every caller checks `.value`, returns `.problem`, and then dereferences twice to reach the optional scorecard, as in `**scorecard.value`. The two example-plan commands use a shared `todayArg` with the same unwrapping.

The trouble is not a wrong answer today. Argument reading is spread out and inconsistent. The display commands have their own `firstProblem` fold over several reads. The words file has an `idArg` with yet another message. The start-plan command already mixes an `OperationArgs` object with the raw value for `todayArg`. I want one argument object that every command receives, with typed readers that record the first problem, a single `ok()` check, and `CommandResult::error` built straight from that object. Commands become: read everything, check once, act.

One option is to keep `Read<T>` and just move `textArg` and `scorecardArg` into a shared header. That removes the duplication but keeps the double dereference and the early return after each read. Commands with several arguments would still need something like `firstProblem`. An accumulating object fits better: readers return plain values (`std::string`, `std::optional<ScorecardId>`, `DateKey`) and the command checks `ok()` once. So every handler here takes `Args&`. `args.text` replaces `textArg`, `args.optionalScorecard("scorecardId")` replaces `scorecardArg`, and `args.today(state, nowMs)` replaces `todayArg`. The private helpers and the `command_args.h` and `json_object.h` includes go. `<string_view>` becomes `<string>` because ids are now owned strings.

Edge cases. The scorecard must still count as no filter when absent or null, and must still be an error when present but not one of the four names, so `optionalScorecard` has to keep that exact rule. The filtering loops change only in how they test the optional: `!scorecard || goal.scorecardId == *scorecard` and the `continue` form in `topicTagsCommand`. The old messages were per command ("The person's id is missing." and so on). The shared reader will phrase its own, so any caller or test that matches these strings needs a look. Ids are now copied into `std::string` before `findLibraryGoal`, `findPersona`, `tagDisplayName` and `tagIdeas`. That probably relies on those functions taking a string_view or const string reference, which I should check. Lookups that find nothing still return "null".

This cannot land alone. The dispatch table in the command groups has to pass `Args&` instead of the raw value. The display, words and start-plan command files need the same conversion, which also drops `firstProblem`, `idArg` and the mixed `OperationArgs` use. `optionalFacts` probably needs to accept the new object too. `todayArg` and the old `Read`-returning readers can go once nothing calls them.

Tests should pin these down. `goalLibrary`, `topicTags` and `examplePeople` return everything with `scorecardId` absent or null, filter correctly for each valid name, and fail for an unknown name or a non-string value. `libraryGoal`, `libraryDraft`, `examplePerson`, `tagName` and `tagIdeas` fail when the id or tag is missing or not text, and return "null" for unknown ids. The example-plan commands still build the plan from the given or derived today, and `openExamplePlan` makes it the open plan.